When an update is interrupted during the post pass, between two modules' post commands, it is probably reported as if a post command had failed. The rollback should stay the same, but the log should say what actually happened: the run was stopped and no post command failed.

In `UpdatePerformer::postPass` the loop walks the modules from last to first. For each module that needs an update or owes a post, `ThrowIfInterrupted()` runs inside the same try block as the `beforePost` GUI callback and `fp.RunPost(index)`. So a stop request is caught by whatever handles a failed post command, which probably logs it as that module's post failing. The rollback itself is right; only the wording misleads.

I'll give the interruption check its own try block. Its catch logs `CurrentExceptionText()` through `LogFatal`, calls `rollBack(1, index)` as a failed post pass does (the existing catch still needs a look to confirm the arguments match), and rethrows so the caller still sees the stop. The later try then covers only the real post work. A test should interrupt between two modules and check two things: modules from `index` are rolled back, and the log names the interruption, not a post failure.